Creating a library source has two faults. The drawing files get marked and rewritten even when the library source itself then fails to write, so a failed create leaves files half-changed. Compile also strips the last four characters off the output name and adds ".asm", so a name typed as "LIB.ASM" is not compiled under that name. Both outputs should be written together or not at all. Compile should use the name as typed. Drawing files should keep suffixes that do not clash across runs.

At the moment CreateSource_Click calls mark_drawing_files, which writes each unmarked drawing file straight away. After that, ui::write_file_atomic writes the library source. If the output path is bad, for example a folder that does not exist, the drawing files are already marked and the library source is missing. Compile_Click cuts four characters off output_source() and hands the rest to wb::compile_pair, which adds ".asm" back, so the letter case the user typed is lost. I am replacing the marking step with label_drawing_files. It returns the changed (path, text) pairs and writes nothing itself. I put the library source at the front of that list, with its path resolved through wb::resolve_in_program_folder, and pass the whole list to ui::write_files_atomic. When label_drawing_files returns nullopt, nothing is written at all.

For compiling I add wb::compile_source, which takes the full source path and builds the .bgl name from it. compile_pair then just calls compile_source. The tests should check four things. A bad folder gives "Path not found" and leaves the drawing file unmarked. "LIB.ASM" shows up as typed in comp.bat. A label clash writes nothing. A file added later gets a fresh suffix.